Exported meshes come out with the vertices as the view holds them: tilted, fitted and turned the way the picture shows them. That is awkward for 3D printing and for other programs. Users want to export a solid or its dual in the body's own units by default. That means centred on the vertex centroid, not rotated, with edge length 1, or the longest edge 1 when the edges differ. They also want to ask for a longest edge in millimetres, and to keep "as shown" as an option.

The measurement code already works out a length unit inside measureShape. The unit is the single edge length when all edges group into one length, and otherwise the longest edge. It sets s.unitIsEdge and s.unit, and zeroes the unit when it is not positive or finite. The export path needs exactly that unit to scale the figure to edge length 1, but today it can only get it by calling measure on a whole Mesh, which does far more work.

I want a lightweight public lengthUnit(const Mesh&) with a matching longestEdgeOf, and the choice rule should not be duplicated. So I pull it into unitOfLengths(const Stats&) and have measureShape use it too. That keeps the two from drifting apart, and grouping still goes through groupEdgeLengths, so it uses the same tolerance. The edge lengths come from edgeMap(mesh.faces).edges. Faces may reference missing vertices, so edgeLengthsOf skips any edge with an index that is negative or at or past the vertex count. lengthUnit returns 0 for a mesh without edges, and also for a non-positive or non-finite length, mirroring measureShape. The header comment documents this.

Elsewhere, the export dialog gains a placement choice and a millimetre spin box where 0 means body units. showMorph keeps model.own.solid in step by inverting the fitted shown placement. The inspector's export test now passes --as-shown where it relies on view coordinates. A new test should pin down two things. First, a default export has its longest edge equal to 1, or every edge equal to 1 for a uniform solid. Second, a requested millimetre length scales the longest edge to that value.